Before an event, the operator has no way to check the show's files without starting the draw's window. A missing or broken picture or sound, or a caption file line that would silently fall back to the default name or saying, is only found in front of guests. A windowless check is wanted that lists every unusable file with a reason and reports whether everything is fine.

Today ShowFiles::CheckAll loads each picture and decodes each sound and collects the FileErrors. Along the way it fills soundLengths_ on the instance, and it never looks at the caption files a battle reads: opponents.txt, team.txt and captions.txt. An operator's check from the command line has no Application and no window. So I want a static entry point that returns plain file names and messages. That means the shared loading has to move into a free helper taking the sound-length map. CheckAll keeps feeding its member, and the static check uses a throwaway map.

For the caption files I don't want to copy the parsing. I'd rather drive dialogs::ReadRandomLineOrDefault itself with a RandomSource that picks each line in turn and records the line count. That way every line is read exactly as a battle reads it, from where the show would find the file, and the first fallback message is the problem reported. An empty or missing file should still report once rather than loop. Tests should pin down that a missing caption file, a bad line, and a broken picture each show up with the file's name.